The widget tests each keep their own little callback recorder. There is a probe in the text-strip support used by the list box and text box tests, which logs single letters such as "ak". The tab sheet tests have a local recorder. The control tests define a Target struct, and the button tests have a ClickProbe. Each one counts and logs callbacks differently, so the expectations read inconsistently and the same helper gets written over and over. I want one shared recorder for every widget test. Its event log should be readable and the same everywhere, so a test states plainly which callbacks fired and in what order.

Today the list box test attaches a `zxtest::CallbackProbe` from the text-strip helper header. It checks `probe.order`, a string of one-letter codes where 'a' means activate and 'k' means click. That is why the `DoubleClick` struct needs a comment explaining the letters. The parameter table reads "ak" and "k", which only makes sense once you have found that comment. The text box test uses the same probe. The tab sheet, control and button tests each carry their own recorder shapes, so there are several vocabularies for one idea.

I am moving all of these onto a single `zxtest::Recorder` in its own header. Judging from how the other test files use it, it hands out click, change, activate and timer callbacks. It keeps per-kind counts such as `clicks`, `changes`, `activates` and `timers`, plus an `events` string. That string logs each callback as a word followed by a space, and it takes an optional `note` suffix. The button test uses the note to record the button's position when the click fired. For this file I only need the `attach` entry point the old probe also had, and the `events` log.

Keeping the one-letter probe and merely moving it would be less churn. But the letters are the part that is hard to read, and the other suites already want counts and a note hook that the letter probe lacks. Words also let the button and control tests share one comparison style.

In this file the checks are rewritten to the new vocabulary. After the first press the log must be "click ". After the second press it is "activate click " inside the window and "click " outside it. The order matters: activation fires before the click on the same press, and the new expectations keep that order. The trailing space is part of every entry, so the strings must end with it, and the empty-log check in the keyboard test stays "". The comment on `callbacks` now just says the order matters. The instantiation gets reflowed because the longer strings no longer fit the old alignment.

The edge cases stay exactly as they were. Gaps of 0 and 249 ms activate, while 250 and 1000 do not. A gap of -249 still activates and -250 does not, because the difference is taken signed. A second press on another row only clicks. Pressing in the gap between rows restarts the window, so a press 200 ms after that gap press activates even though it comes 400 ms after the first press. The tests must still pin that `lastClickTicks` equals the fake clock after the press.

Elsewhere, the text box test swaps its include and member type. The tab sheet test qualifies its recorder with the namespace and counts timers through `onTimer`. The control test replaces Target with the shared recorder, keeping a small Base/Derived pair for the virtual-dispatch case, and now also checks the event order. The button test drops ClickProbe in favour of counts and the note. The text-strip header probably no longer needs to offer the old probe, which still needs a look so nothing else depends on it.